Several source files no longer match the project's clang-format style, so running the formatter over the tree produces a pile of unrelated whitespace edits that then leak into reviews of real changes. The most visible case is switch statements where case labels sit one level deeper than the switch keyword, but include ordering, over-long lines and hand-aligned tables are also off. I want the sources to come out of the formatter unchanged, with behaviour identical, and hand-aligned tables that read better as grids kept as they are.

In this file, CZoomPanel::OnBarAction and CZoomPanel::HandleKey each switch over an integer. OnBarAction maps QAbstractSlider actions to Scroll calls with a ScrollCode and thumb value, returning early on unknown actions. HandleKey maps Qt keys to the same Scroll calls or to StepRatio and reports whether it handled the key. Both switches indent their case labels one level inside the braces. The project's formatter probably does not indent case labels, which is why these bodies show up as formatter churn. The same pattern appears in CHistoryPanel::OnBarAction, HistoryState::Scroll and ZoomController::Scroll.

The fix is to apply the formatter's output, not to change the configuration to accept the current layout. The configuration is what the rest of the tree is judged against. Bending it to these few switches would just move the churn to every other file that already follows it. So I pull the case labels back to the switch column and leave each case body on its single line. The calls, arguments and the early return in the default branches stay the same. In HandleKey, the Key_Plus label still falls through to Key_Equal, and both still call StepRatio(true). This is whitespace only.

The other files need the same treatment for different reasons. In the test source, the local includes FakeWaveFile.h and RecordingPainter.h move ahead of the display/ headers, as the sort order requires. An over-long for loop and the snprintf call in ZoomController::FillZoomRatios get re-wrapped, and the grids struct literal is laid out the way the formatter wants. The zoom ratio table in ZoomController::Table is a deliberate three-per-row grid, and the formatter would repack it. So I fence the table rows with clang-format off and on comments and leave the final row outside the fence. The same goes for the one-line struct declaration heading the layouts array in PanelState, since expanding it would bury the field list.

One thing to watch is the placement of those off and on comments. Around the zoom table they need to sit inside the braced initializer so the formatter still handles the surrounding declaration normally. The grid they protect must stay exactly as written. I also need to check the rest of the project for other switches or includes the formatter would still touch. If any remain, the goal of a clean formatter run is not met.

Since nothing should change at runtime, the existing tests should pass unchanged. The PanelState log output in particular, which records zoom scroll positions and history grid hits, should stay byte-for-byte identical. The real check is that running the formatter over these files afterwards leaves them untouched. A CI step that fails on any formatter diff would keep this from drifting again.